The registry scan talks to the installation's registry through a registry layer of its own. That layer has its own root enum and its own value shape, alongside the platform registry code that reads and writes the hive files. The scan environment should hand out the platform registry directly. Then there is one registry abstraction and one root type, and the scan sees the same data that the write path sees, including its write-through behaviour and its refusal to write while Wine runs on the installation. Scan behaviour on missing keys, empty keys and cancellation must stay exactly as it is today.

Today the key walkers ask `context.environment.registry()` for `subKeyNames` or `values`. They get back a `std::optional`, and an empty optional means the key is absent, so they return early. Otherwise they iterate the dereferenced list. This happens in `walkKeys`, `EnumerateRegKeyValues` and `EnumerateRegKeyNames`. A value's name is read as the field `value.name`. Once the environment returns the platform `Registry`, these calls no longer fit. As far as I can tell, that interface reports absence through a separate `keyExists(root, path)`. Its `subKeyNames` and `values` probably return plain lists, and `RegValue` exposes its name through an accessor.

I will keep the control flow identical. Each walker first checks `keyExists`, returns early if the key is missing, then fetches the list by value and iterates it. The distinction between a missing key and an empty key matters in `EnumerateRegKeyValues`. A missing key returns silently. An existing key with no values may still be reported through `isEmptyKeyReported` and `CheckPathExistinDirectory`. I cannot fold absence into "empty list" without turning missing keys into empty-key findings, so the explicit existence check is the right split. The depth limit against `kMaxKeyDepth` and the `blnCancelScan` checks stay as they are. One edge case: a key could vanish between the existence check and the read. The platform call presumably returns an empty list then, which at worst reports an empty key. That is acceptable under `trapErrors`, but it is worth confirming.

Elsewhere, the folder lookups that take a registry (`GetProgramFilesPath`, `GetCommonProgramFilesPath`, `currentVersionFolder`) switch to `Registry &`. The cleaner's root header drops its own `RegRoot` enum and uses the platform one. Because that enum includes `Users`, `mainKeyName` needs an `HKEY_USERS` case, and `mainKeyText` probably needs a look too. Tests should pin down three cases: a missing key yields nothing, an existing empty key is reported only when `isEmptyKeyReported` says so, and value names reach `CheckPathExistinDirectory` unchanged.